A few lines in the end-to-end test and in the MT5 connection code run past the project's line-length limit: the temp-dir path, the expected event list, the "MT5 initialize OK" log call, and the OPEN log lambda. They should be wrapped to fit. Behaviour and log text must not change.

In the test AnUnloadableTerminalApiIsRecordedOnceAtStartUp, two lines are too long. One builds the temporary directory path from temp_directory_path, "kestrune-import-" and the pid. The other is the EXPECT_EQ against the three expected events. In the connection code, the log_info call after a successful initialize is too long, and so is the lambda in open_market that builds the OPEN message. The cause is only length, so I wrap each statement, probably the way the project's formatter would lay it out. That keeps the next formatting pass from churning these lines. Renaming or pulling out helpers would also shorten them, but it touches more than a width problem needs.

The risk is changing what the code does while re-breaking string concatenations. The ternary around with_path must stay in its parentheses so it still applies only to the " | terminal=" suffix. The OPEN message must keep the same pieces in the same order, with the same spacing. No new test is needed. The existing end-to-end test should pass unchanged, still expecting mt5_import_failed, ui_click_connect_mt5 and mt5_connect_exception as the first three events, with mt5_import_failed appearing exactly once.